When a batch run exhausts the program's or the system's file handles, or memory runs out, the photos it cannot open are reported as unreadable or as not images. The failure list should give the system's own reason, so users know the files themselves are fine.

Today readFailure turns any stat failure other than ENOENT/ENOTDIR into Unreadable. It does the same for any access failure. When ImageSource cannot open the file at all, it reports NotAnImage, so a valid JPEG met after the handles ran out is listed as no image. The cause is that the errno from the refused open is lost. I want ImageSource to report a SystemRefused problem that carries the errno. BatchRun then needs three reasons (NoHandlesLeft, NoSystemHandlesLeft, NoMemoryLeft) and a static refusal(int) that maps EMFILE, ENFILE and ENOMEM to them, with Unreadable for anything else. I want one mapping used from stat, from access (where only EACCES stays plainly Unreadable) and from the source's problem, rather than errno checks scattered through the code.

describe should word each new reason with strerror, so the message is the system's own text. diagnoseNow's trial decode also needs a look, so a refusal at that point is not taken for Damaged. A test should fork, lower RLIMIT_NOFILE, fill every handle and check that both a good photo and a text file read as NoHandlesLeft. Outside that child, the same files should read normally. It should also check the ENFILE and ENOMEM mappings.